An ASCII search sometimes writes its comparison file over an existing one. When that existing file is too large to be read as a text file, the search should not treat it as holding no translations and quietly replace it. A file that size may still hold a user's translation work. So the user should be asked whether to keep it, and it should be saved as the backup.

Before it overwrites a comparison file, the search asks HoldsTranslations whether the old file contains translated entries. If it does, the user is asked (kMsgAskKeepTranslations) and the file is kept as a ".bak". Today the function returns false for anything that is not a regular file. For a regular file it hands the file to ReadComparisonFile and returns false if that read does not come back ok. A file larger than kMaxTextFileSize probably fails that read. It then counts as "no translations" and is overwritten without a prompt. Failing to read it tells us nothing about what it holds, so I treat a known size above kMaxTextFileSize as holding translations. If file_size itself fails, I fall through to the existing read path.

For the test I make a one-byte file and grow it with resize_file to kMaxTextFileSize + 1. A sparse file like that uses almost no disk. The test pins down four things. The search succeeds, the question is asked exactly once and is the keep-translations question, the new comparison file has the expected content, and the ".bak" has the oversized length. The non-regular-file check stays first, so pipes and devices still count as holding nothing here.